Several rough edges in the main window and its New world dialog need fixing. Saving or exporting gives no confirmation. The New world dialog forgets its answers, has no labels for its fields, puts the keyboard on OK, and never says how large a world may be. Long status messages collide with the world summary. New worlds and plain world files open at the starting camera instead of framed. At its smallest size the window cuts off buttons and labels. Opening a non-world file, such as an exported PNG, should give a clear warning. Each fix needs GUI tests so it does not regress.

Today the GUI tests save a world and check only the window title and the last folder. The export test checks only that no error comes back. Nothing checks that the user is told a save or export worked. When the main window saves, it now puts "Saved NAME" in the status bar for a while. A successful export reports through `reportExport` with the file name. The tests should compare `statusMessage()` against exactly "Saved kept.terravik" and "Exported window.png", so the wording and the bare file name (no folder) are pinned.

The open dialog now offers "All files" next to the world filter, so a user can pick any file. The existing bad-JSON case belongs next to a realistic one. I export `image.png` through the normal export action, then open it as a world. The warning should end with "image.png: not a Terravik world file". I match on the ending rather than the whole text because the start of the message carries the folder path.

For the New world dialog I write one helper that reads `choices()` into a short line: generator index, "clock" or the seed text, and the size. The helper also checks that the combo box has focus and is the buddy of the generator label, and that the seed label's buddy is the seed field. It also checks that the size-limit label contains "99", which is all the test asserts about the limit. The first run expects the defaults, "0 clock 50x50", and accepts new answers. I then build a fresh `MainWindow`, so the second dialog can only get "2 again 30x20" through the stored preferences and not from leftover state. The second run rejects the dialog. The choices are only stored after an accepted dialog, so rejecting is harmless.

The status-bar test uses a 40-letter seed so the world summary is long, then adds a preset so "Filters changed — press Update (F5) to apply" is the current message. At full width the message and the tooltip are both the whole text. After shrinking the window to 10 wide, the summary label should keep more than 100 pixels but no more than half the bar, and its tooltip should still carry the full seed. The shown message should end in an ellipsis and stop before the summary label's x position. Widening back should restore the whole message. I use `QTRY_` here because the layout settles asynchronously after a resize.

Framing is a data-driven test with four rows: new world, new world with Fit new worlds off, a file with no camera, and a file with its own camera. The off row turns the setting off and opens a new window, which proves the setting is remembered. Whether a camera is framed is hard to read directly, so I test it two ways. First, an unframed camera equals either the default `CameraRecord` or the file's own camera. Second, I trigger Fit world: a camera that is already framed stays unchanged, and any other camera moves. That avoids depending on exact fit numbers.

Last, the smallest-window test resizes to 10×10 and visits each tab page. For every visible button and label it checks two things: the widget lies inside the window rectangle, and the widget is at least as wide as its minimum size hint. The failure message names the widget's object name. This only works if the eliding label reports a small minimum size hint, and it probably needs the short waits so the page switch can lay out before checking.